The read-ahead buffer device and the raw search controller both hold block memory in a byte vector. Assigning it zero-fills every byte, and it leans on a bad_alloc catch to spot a failed allocation. Large buffers should be acquired without needless zeroing. A failed allocation should be reported as a plain result rather than caught as an exception.

Today InitBufferDevice sizes `storage_` with `assign(blockCount * sectorsPerBlock * sectorSize_, 0)` inside a try/catch for bad_alloc. That touches every byte of what can be a large ring. Yet the device only reads back blocks it has added, so the zeros are never observed. The controller's `blockBuffer_` follows the same vector-plus-catch pattern. Its EndSearch also has to call clear plus shrink_to_fit to actually give the memory back.

I want to switch both members to the shared raw-memory type with Allocate/Free/data. Allocate returns false on failure, so InitBufferDevice drops the try block, and `<new>` is no longer needed. It returns false and still leaves `slots_` cleared. Close and the reset at the top of InitBufferDevice call Free. The controller buffer does need zeros for its tail, so it memsets after a successful Allocate. A test should check that InitBufferDevice returns false on zero sectors or blocks. It should also check that data read back matches what was added, and that a re-init after Close works.